The soak test's table of minimum counts includes a penalties entry with a minimum of zero. That floor can never fail, so it checks nothing while looking like a real check, and the comment above the table implies penalties are exercised. The table should list only restarts the seeds actually produce, and the comment should say plainly that these seeds give no penalties and so carry no floor.

The soak test runs two dozen seeded matches and checks each restart count in `mh::SoakTotals` against a floor in `kSoakFloors`. Every entry pairs a label, a member pointer and a minimum. The "penalties" entry points at `cPenalties` with a floor of 0. A count can probably never go below zero, so that row always passes and asserts nothing. The comment explains that penalties are rare because a foul needs a tackle from behind, but it does not say that these seeds produce none. A reader would likely take the zero as a deliberate, meaningful bound.

Raising the floor to 1 is not an option, because these seeds give no penalties and the test would fail. Changing the seeds or the foul logic to force a penalty is beyond a table cleanup. So I drop the row and rewrite the comment: goals come about one in five matches, and penalties are rare and absent from these seeds, so they have no floor. The other floors (throw-ins 3, corners 5, goal kicks 10, free kicks 2, saves 10, shoot-outs 1, goals 3) keep their values and only reflow in the initializer. `cPenalties` may still be used elsewhere, so I leave the field alone. The test itself still iterates the table, and after the change it should give the same pass or fail result as before.